The help compiler keeps its working state in many separate namespace-level globals: the input and output streams, line size, input buffer, link and TOC tables, counters, error count and text offset. Some counters, such as the byte counts and button count in the legacy source reader, are private to a single file. Tests and fuzz harnesses have to reset and inspect all of this piece by piece. That makes it easy to miss a variable between runs and hard to see what one compilation owns. The wanted outcome is one state object that holds everything a compilation owns, with the test fixture and fuzzers updated to match.

Today the fixture sets linesize, input_line, f1 and f2 as bare globals and closes f1 and f2 in its destructor. HelpBytes flushes, rewinds and reads f2 directly. CheckReadBack compares the parsed file against help_rec_cnt, toc_ptr and link_ptr. The legacy reader keeps earlier_bytes, section_bytes and button_count in an anonymous namespace. reset_help_state() probably cannot reach those, so the legacy-side fields get zeroed only because process_legacy_source clears them itself. Gathering all of it into one helpState object, of type HelpCompilerState, gives a single place to reset and a clear list of what one run owns.

I could pass a state reference through every function, but that touches every signature in the compiler. For now I'll keep one global instance and name it explicitly. In longer functions I'll bind a local reference `st` so the bodies stay readable. Behaviour must not change: the same reads through getc_unlocked, the same offsets, the same writes. The fixture only needs a mechanical rename to helpState.linesize, helpState.input_line, helpState.f1, helpState.f2, helpState.help_rec_cnt, helpState.toc_ptr and helpState.link_ptr. The fuzzers likewise read helpState.errors, text_off and link_ndx. reset_help_state() still needs a look, to confirm it clears the newly moved counters and does not leave stale stream pointers that a later fclose would trip over.

The tests should still show that read-back matches. That means the section count equals helpState.help_rec_cnt, each section's type matches its TOC entry, and first_link matches link_ptr[i + 1].clntid. The fuzzers should still assert that the bytes after text_off form whole lines. Running the fixture twice in one process should show that no counter leaks from one run into the next.